Closing a large sheet stalls the UI: when the lazy rows are destroyed, the memory is handed back to the system on the main thread, and that takes a while after a big heap. Closing should stay responsive while the memory is still returned. The memory measurement taken after close should keep reflecting it.

Right now the LazyRows destructor, on glibc and once m_madeEver reaches kTrimAfter, queues a zero-delay timer on qApp that calls malloc_trim(0) directly. That timer fires on the GUI thread, so handing back a large heap lands in one event-loop turn. The probe's "close" turn time picks that up. I'll keep the timer, so the trim still waits until the rows have actually gone. But the timer will only start the malloc_trim job on QThreadPool::globalInstance(), and the main thread returns at once. I prefer the shared pool to a dedicated thread because a one-shot trim doesn't need its own lifecycle.

This breaks the probe's timing assumption. After the sheet closes, it spins processEvents three times and then reads rssKb() for "5 closed". With the trim running asynchronously, that reading could come before the memory is returned. So after recording the close turns I'll call waitForDone on the global pool, with a 30000 ms cap, before taking RSS. The probe needs the QThreadPool include for this, and so does the rows file. The test should pin down two things: the close turn no longer carries the trim cost, and the closed RSS still drops.